A ReplaceAll that has been asked to cancel only stops between replacements. A single search that walks a long way and finds nothing cannot be interrupted. Examples are `.*z` over very long lines, `(.|\r|\n)*END` over a whole file, or `a*b` over a long run of `a`. The cancel request is ignored until that search finishes, which can take a long time on large texts. Cancel should take effect soon after it is set, even in the middle of such a search. The text should be left untouched and the usual cancel exception raised, so users are not stuck waiting on a job they have abandoned.

Today the matcher holds only a reference to the DFA and the separator mode. Its walks, LongestEnd and WalkEnd, loop over characters without ever looking outside themselves. The engine's atomic cancel flag is read once per replacement, so a search with no match never reaches a check. A pattern like `(.|\r|\n)*END` keeps a live state across the whole file. `.*z` restarts at each position and walks to the line end, so the work grows roughly quadratically in line length. All of that happens inside one call.

The fix I want is to let the matcher optionally see the cancel flag, as a const pointer to std::atomic<bool> that defaults to null so existing callers keep compiling. The walks then poll it. Reading an atomic on every transition would cost something in the hottest loop, so I count moves down and read the flag only every kCancelCheckSteps (1 << 18). That is roughly 256 KB of Shift-JIS, small enough to respond quickly and large enough that the decrement is the only per-step cost. I put the count right after a successful transition in both walks, so dead ends don't count. The walks are const, so the countdown is mutable. That is fine because a matcher is used by one thread, and I will say so in the header comment along with the one exception matching can now throw. CheckCancel resets the countdown and throws when the flag is set; a relaxed load is enough, since nothing else is ordered by it.

To throw EGrepCancel from here, the class has to live in the matcher header rather than the engine header. I am moving it and leaving the engine header's comment updated to say the flag is also read every few hundred KB walked. The place that builds the matcher still needs a look, so it actually passes the engine's flag.

The test should set Cancel before ReplaceAll on texts built from 2000-character lines for the three patterns above. Each search then walks millions of characters, well past the interval. It should expect EGrepCancel and check that the text is unchanged afterwards.